The command registry has no backplot or group commands, so nothing can look them up by code and they never appear alongside the other families. Some of these commands' dialogs also use check boxes, and the values a dialog hands back have no way to say which boxes are ticked. Both are needed to wire these commands in.

The header now declares one span-returning list per command family: points, lines, circles, modify, delete, grid and chain. FindCommand looks a row up by its code. The registry's AllLists builds a fixed seven-element array from those lists, which is probably what FindCommand searches. Backplot and group commands fit the same pattern, so I'll declare BackplotCommands and GroupCommands next to the others and grow AllLists to nine entries. That keeps lookup uniform and avoids any side path for the new families. The definitions still have to be written in their own sources, and I need to check that no code is duplicated across lists, because a duplicate would make the search ambiguous.

DialogValues holds numeric values and a single option, which can't express independent check boxes. I'm adding a vector<bool> checks that stores the boxes in dialog order. Unlike values, it gets no bounds-checked accessor, so callers must check its size themselves. Tests should confirm that FindCommand resolves codes from both new lists and that checks round-trip in order.